The main window is fixed at 568×348. It cannot be maximised or resized, so long notice lists, the station grid and the log stay cramped. Users want the window to grow from that size, with those areas growing along with it. The window should also come back at the size it was left at, and maximised if it was maximised.

Two smaller points. Send with no notice highlighted should say so in the pane instead of starting. The notice page should show how many files are selected.

Right now the constructor calls setFixedSize(568, 348) and leaves out the maximise hint. Components are placed at their placeholders' absolute positions, and labels are widened by hand through setGrowingLabel with fixed label constants. That only works because nothing ever moves. I'll drop the fixed size and keep 568×348 as the minimum. The window flags switch to WindowMinMaxButtonsHint. takePlace should put the component into the placeholder's layout cell when a layout exists, and fall back to move() when there is none. That lets layouts, not code, share the growth, so setGrowingLabel goes and the QLabel forward declaration with it.

For memory, restoreWindowSize and saveWindowSize read and write Window.ini next to the other settings files. The saved size is bounded to the current screen's available geometry and expanded to the minimum size. When the window is maximised, I save normalGeometry() so it restores over its earlier size.

I'll also add reportEmptySelection, which puts a message in the pane and returns true when nothing is highlighted, and showSelectionCount, which updates the count label.

Tests should pin down:
- the minimum size and the maximise flag;
- that the pane and grid grow on resize;
- that the buttons stay under the log;
- that the size and the maximised state survive reopening;
- the count label text;
- the empty-selection message.